When the application runs on the offscreen platform, as in tests and batch runs, the "正在读入" reading notice still builds its dialog widget even though nobody can see it. That is wasted work and may get in the way of headless runs. On offscreen the notice should create no window at all.

Right now the ReadingNotice constructor always creates a top-level QWidget with the Dialog, WindowTitleHint and CustomizeWindowHint flags, parented to the given widget. It sets WA_DeleteOnClose and the title, then probably lays out a label and shows it. It never checks what platform it is running on. Under the offscreen QPA plugin that window does nothing useful and probably still goes through show and processing. The cleanest fix is to return early from the constructor when QGuiApplication::platformName() is "offscreen". That keeps every call site the same, so I don't have to put guards at each place a notice is raised.

I need the QGuiApplication include for this. I still need to check whether the destructor or other members assume the widget exists. If they hold a pointer to it, that pointer has to be null-safe. A test running with QT_QPA_PLATFORM=offscreen should construct a ReadingNotice, check that no new top-level widget appears, and confirm that destroying the notice does not crash.